The preferences test for unusable custom widths cannot fail for the bug it is meant to catch. It starts from empty settings, so the width is already the 209 default before each bad value arrives, and "kept the old value" looks the same as "fell back to the default". It should prove that every unusable width resets to the default, and pin the edge where small widths stop being accepted.

Today `UnusableCustomWidthsTakeTheDefault` writes empty settings, loads, then feeds NaN, 1e300, -5, 0, 1e-50 and 5000 in turn, expecting 209 each time. After that it checks the text "1e300" and a good 1366 outside the loop. Each bad case follows either the empty start or another bad case, so the value on entry is already 209. A loader that silently ignores an unusable value and keeps whatever it had would pass. The low edge is not pinned either: nothing shows whether 1 is accepted or whether something just under it, like 0.999, is refused.

I'll turn the cases into a table of value and expected width, with `objc::StrongId` and `float` pairs, so the text value and the accepted widths sit in the same loop. Before each case I write a usable 250 that is not the default, post the change, and `ASSERT_EQ` that it took. A broken setup then stops the test instead of producing misleading failures. I'll add 0.999 (expect 209) and 1 (expect 1) to pin the low edge, and keep 5000 refused and 1366 accepted. Since the value is now an object, the failure message prints its `doubleValue`. I still need to check whether the prefs loader really falls back to the default rather than keeping the previous width. If it keeps the previous width, that code has to change as well.